In the PDF output device, stroke and fill each carry their own copy of the logic that sends a single-subpath path to the underline detector. Each copy checks whether the detector is present and accepts the points, logs the candidate, and then either queues a pending record or passes nothing, depending on whether drawing is on. The two copies differ only in fill mode, width and pen style, so a fix to one can easily miss the other. I want one shared routine for this, with stroke and fill behaving exactly as they do today.

At present `XOutputDev::stroke` and `doFill` each read `graphicsOn()` into a local `drawing` near the top. Each then tests `n == 1`, `pdf_uline_processor::exists()` and `set_points(pointsUsed, pathPoints.data())`. On a match it logs "GOT POSSIBLE UNDERLINE!" and calls `process_line` with a `uline_undo_info` when drawing is on, or with `nullptr` when it is off, then returns. The stroke copy passes fill mode 0, the computed pen width and the dash-or-solid style. The fill copy passes `kAlternate` or `kWinding` according to `evenOdd`, with width 1 and `kPenSolid`. Beyond those arguments the two blocks are identical, and that duplication is the whole problem.

I'll move the block into a private member that takes the subpath count, colour, fill mode, width and style. It returns true when the detector accepted the path, so the caller can return at once. It has to be a member and not a free helper, because it reads `pointsUsed`, `pathPoints` and `pathGroups[0].length`, so it needs a declaration next to `doFill` in the class header. I could have the callers pass in a precomputed `drawing` flag, but I'd rather call `graphicsOn()` inside the helper and again at each caller's "drawing is OFF" check. The order of operations is unchanged: the underline check still comes before the drawing-off early return. Calling `graphicsOn()` twice probably costs nothing, but it is worth confirming that it is a plain state query with no side effects.

The edge cases stay as they are. When there is more than one subpath, or no processor, or `set_points` rejects the points, the helper returns false. Execution then falls through to the drawing-off check and, if drawing is on, to painting. Short-circuit order matters here: `set_points` must only run once `n == 1` and `exists()` have both passed, as it does now. `pathGroups[0]` is only indexed after the subpath count has been confirmed as 1, so there is no out-of-range access. The helper's comment should explain the two accepted outcomes: with drawing on, the path becomes a pending record that is painted later unless it underlines text; with drawing off, nothing is painted.

Tests should confirm that a single flat stroke and a single flat fill still reach `process_line`. The queued record should carry the same colour, point count, fill mode, width and style as before, in particular width 1 and solid pen for fills and the dash style for dashed strokes. With drawing off, `nullptr` should be passed, and multi-subpath paths should never reach the detector.